Decoding an audio file through libsndfile into the wave sink can write past the end of the sample buffer. This happens once a short read has shrunk the buffer and further reads follow. Every read must fit in its buffer, and each block handed to the sink must hold exactly the frames that were read.

Right now the loop allocates a VT_R4 CSafeArray of 65536 frames times the channel count. After each sf_readf_float it calls SafeArrayRedim down to n times channels, then passes the block to sink->Write. The next iteration still asks libsndfile for 65536 frames into block.data<float>(). If an earlier read was short, the array is now smaller than that request. Libsndfile can return short counts before end of file, so a later read overruns the shrunk array. Counting on the short read always being the final one is not enough.

I'll restore the full bound before each read whenever block.size() differs from whole, and stop if that SafeArrayRedim fails. I'll only shrink when n is below 65536. Allocating a fresh array for every block would also work, but reusing one buffer avoids an allocation per block. A test should feed in a stream that gives a short read in the middle and check that every write carries exactly n times channels samples, with no overrun. Whether the sink copies or keeps the block also still needs a look.